When a batch command file runs an `export` whose arguments the export check rejects (unknown measurement, channel above the measurement's count, display index above 10), the failure is reported and the run carries on with the next lines. Those are mistakes in the file itself, and running later lines against them is misleading. Such an export should stop the run and say how many lines were left unrun. Also, `auto new` into a folder that does not exist should say so plainly, and `calcVel` should state that it rebuilt the starting model and dropped the inversion rows.

Today a rejected export is just one more failed line. The "unknown measurement ID" case expects "line 2: Export" after the failure, and the old combined case runs channel 5 on line 1 and display 11 on line 2, collecting both failures. So the export check (CheckExportArguments, which RunBatchCommand calls first) gives a failed result but never a stopping one. I want a rejected argument to end the run with the note "line 1: the run stops here, 1 command line after it not run", and the next line must not appear in the output at all.

I split channel and display into separate cases. Each one now has a valid export on line 2 that must stay unrun, so every rejection reason is pinned to stopping on its own. Folding them together again would only test the first one. The exit status in these cases stays 1. Per the header, RunCommandLines returns -1 when a command stops the run. How that becomes the process status is the caller's business, so I only pin the status the tests already expect.

Stopping changes the import test. A missing import file still fails only its own line, as the test name says. But the export of p2, whose import failed, now stops the run. If it stays on line 5, the p3 export never happens. So I move it to the last line: p1 and p3 are still written with their 16 lines each, and the p2 failure is the final output. I drop the "6 commands run, 2 failed" summary from the expected lines. The run now ends on a stopping command, and I would rather not pin whatever summary, if any, follows that path.

The stop matters more now because commands restore state on failure. RunBatchCommand stages every write and puts back the project and panels through a ProjectImage unless the result says to keep its work, as the inversion's FailureKept does. After a rejected export nothing has changed, so the line before is exactly where a user resumes. Continuing would just run more lines against a measurement list the user evidently misjudged.

The `auto new nodir/site1` case currently prints two lines: a generic "The project could not be saved." and then "the new project was not saved; the command file was not run". I want one line that names the file and the reason: "site1.da: its folder does not exist; the new project was not saved; the command file was not run". The saving side probably needs to check the target folder before writing and fold that into the message. I'll still look at how the save error reaches the auto path, so the old generic line is not printed as well.

For calcVel on the finished demo, the outcome after the point count and "4 array curves" must now say "the starting model was laid out anew from the curves, the inversion's rows were dropped", still followed by the ignored-word note for "99". That describes what the command does to modeling state. It should be reported, since a later inversion line starts from scratch. The regex keeps the point count loose with [0-9]+ and pins the wording exactly. In every case the tests should pin the exact stop note, the absence of the next line, and the one-line save message.